The test suites keep private copies of the same helpers. This public-text suite has its own way of running lotrano-verify in a folder, and another suite has its own shell-quoting routine. Meanwhile the shared helper that runs the main lotrano binary wraps paths in bare single quotes, so a directory or binary path containing an apostrophe breaks its command. The tab-separated known-answer tables are also parsed separately in more than one place. I want one shared copy of each helper, with every caller using it, so fixes land once and all tests behave the same.

This file defines its own `runVerify`. It starts a `LiveSession` in the given directory with `LOTRANO_VERIFY_BINARY` and the arguments unchanged, closes standard input at once with `endInput`, and collects the status from `finish` along with stdout and stderr in a `SessionResult`. No shell sits between the test and the program. That matters here, because the arguments include a public text of over 100 KiB and a string with bytes that are not valid UTF-8. The `--seed-from-text` runs, the `--public-text` checks, the `--csv` cases and the refused-text cases all go through it.

Nothing about this helper is specific to the public-text tests. It only combines pieces that already live in the shared session support code: `SessionResult`, `LiveSession` and the verify binary path. So I'm moving it there, directly after `LiveSession`, and having this file call the shared copy. I'm keeping the body exactly as it is. The comment will also say that nothing is written to the program's standard input, since that is part of what callers rely on.

The name needs care. Another suite already has a file-local `runVerify` with a different shape: it takes the arguments by const reference plus a prefix such as a change of user, and it goes through a shell with output sent to files. A shared function also called `runVerify` would clash with that one as an overload, or at least read as the same thing when it isn't. So the shared one becomes `runVerifyBinary`, matching `runLotranoBinary` beside it, and every call site here switches to that name. One of those calls, the `--csv` run against the other text, then exceeds the line width and has to wrap. `normalized` and `groupFile` stay local because only this file uses them.

The same move applies to shell quoting. The other suite has a `shellQuoted` that closes the single quote, emits an escaped apostrophe, and reopens. `runLotranoBinary` instead builds its command by gluing `'` around the directory, the binary and the three redirection files, so any apostrophe in those paths ends the quote early. I'm moving `shellQuoted` into the shared support code and building `runLotranoBinary`'s command from it: `cd`, then `env -u DISPLAY -u WAYLAND_DISPLAY`, the binary, and the `<`, `>` and `2>` redirections, each path quoted. The other suite then drops its private copy and uses the shared one. The known-answer table readers in two further tests each open the file, skip blank and `#` lines, split on tabs and check for six columns. They move to one shared reader that returns the rows with their line numbers, plus one shared splitter.

For edge cases in this file, I'll confirm that the shared helper still passes the arguments as a vector straight through to `LiveSession`. The long text and the invalid-UTF-8 argument must reach the program byte for byte, and a status of 3 with empty output for refused texts must still come out unchanged. Taking the vector by value and moving it into the session keeps the copy behaviour the same as before.

The existing assertions should pin all of this down once the helper moves. The fixture seeds `Seed_public.dat` from `--seed-from-text` output. The per-case status, verdicts and empty stderr stay as they are. The `--csv` run must still start with the BOM header, and its mismatch partner must still give status 2. The changed-last-entry check, the refused texts with status 3, and the long-text round trip against `publicTextSeedFile` round this out. If any of these start to differ, the moved helper is not behaving like the local one.